Hex-encoding a NodeId as text goes through a formatted-print call once per byte and grows the string piece by piece. That is slow for something called often in diagnostics and tests. It should produce the same lowercase two-digit-per-byte output with a plain, allocation-light conversion.

Right now `id_text` starts from an empty std::string. For each byte of the NodeId it calls std::snprintf with "%02x" into a three-char buffer and appends the result. That means one formatted-I/O call per byte and repeated appends that may reallocate. It is also the only reason the file pulls in <cstdio>, and that include probably can go once the call is gone, though I should check nothing else in the file still uses it.

Instead I'll size the string up front to twice id.size() and fill each pair of characters from a 16-entry lowercase digit table. The high nibble comes from byte >> 4 and the low nibble from byte & 15. This keeps the output identical: lowercase, zero-padded, two characters per byte. The indexing assumes the element type is an unsigned byte, so the shift and mask stay in range. I could reach for std::format or iostreams, but a lookup table is simpler and cheaper. A test should pin down bytes like 0x00, 0x0f, 0xa0 and 0xff, and check that the total length is 2 × id.size().